On the settings page, a choice combo's drop-down list gets cut down to the combo's own width when the page is narrow. Longer choices then show elided, with an ellipsis, and can't be read. The open list should show every choice in full whatever the page width, so the user can tell the options apart.

Right now TSettingsPage builds one QComboBox per setting. It fills the combo from spec.choices, starts it with no current index, and sets the max visible items to the number of choices. Nothing controls the popup view. Qt sizes the popup to the combo, and the view elides text that doesn't fit, so on a narrow page the long choices lose their endings. I'd rather not widen the combo itself or set a fixed pixel width, because that would fight the page layout. I'll work only on the popup view. I set its text elide mode to Qt::ElideNone and give it a minimum width of sizeHintForColumn(0) plus twice its frameWidth. That width comes from the widest item, so it follows the font and the language, and the popup can be wider than the combo.

This needs the QAbstractItemView header. The minimum width is computed once, right after the items are added. That's fine because the choices are fixed per spec, though it will probably go stale if the font changes later. The items themselves, the activated connection and the combo's width in the page stay as they are. Opening the popup is awkward to assert in a unit test. A screenshot test with the page at a fixed width shows the page only with its lists closed. A check could also assert that view()->minimumWidth() is at least the widest choice's width in the view's font.